Touch-screen and icon downloads only start after the clock read, and they send whatever the project and settings hold at the moment they actually run. An edit made while a transfer is waiting, or while another one is already running, can therefore slip into it. The program download has the same problem with its sun table and daylight-saving choice. Each transfer should send exactly what existed, and passed its checks, at the moment the user asked for it. Any later edit should go with the next transfer asked. The existing touch and icon download tests must keep passing.

Right now a caller asks for a touch or icon download by writing 1 into the engine's TouchLoadRequest or IconLoadRequest field. The project download dialog, the comms form's RequestTouchLoad override and the tests all do this. The engine reads the touch records or compiles the icon image only when its state machine reaches the transfer, and that happens after the clock read that fetches the flash key. The program download rechecks the stored location as it starts, so a location changed in the meantime is the one that gets used, or it blocks the download.

A bare field assignment gives the engine no point at which to take a copy. So I am replacing the assignments with calls: RequestTouchLoad, RequestIconLoad, RequestPagerLoad and RequestAsciiTable, next to the existing RequestProgramDownload. Each call copies what it will send into an Asked set of tables. The icons are compiled at that moment, and the program's sun table comes from the location stored then. A single shared copy is not enough. The program and the icons can be waiting at the same time, and a transfer asked again while it is running must not change the one in flight. So the running transfer copies Asked into Sending at its first state and sends only from Sending. I keep one set of fields per transfer inside each copy, because the staging image only holds one transfer's data at a time.

Every caller has to switch to the calls. That means the form's BitBtn1Click, the comms form override, the attached-forms dump test and the tests here. In UnplugTest the old ternary picked which field to assign. It becomes a ternary between two void calls, which is still fine. The per-test assertions stay the same. The first 256 touch records still go four at a time and restart. Refusals are still retried with the same records. All 192 icon blocks are still flashed after the clock read. A flash load held in the device survives the next send. An unplug halfway still ends the connection.

The behaviour that needs pinning is the copy taken at the time of asking. The program download test changes for this. It now sets daylight saving, asks, then changes it to false and sets an unusable longitude while the download waits. It expects no message and the sun table for the original location. A similar check for touch and icon data edited after asking probably belongs alongside it.